The export command knows how to find a table's directory fields by name, in any letter case, and how to read one entry's directory values. But that knowledge lives only inside export. A coming ldap-sync command has to read a table's entries in exactly the same way before comparing them with an LDAP server. Copying the logic would let the two commands drift apart on which tables they accept and what values they read. The wanted outcome is one shared way of locating and reading directory fields that both export and sync use. Export must behave as it does now.

Today the export file defines its own `DirectoryColumns` array. `findDirectoryFields` runs `std::find_if` with `ascii::equalsNoCase` over `x.fields` for each entry in `directory_table::kFields`. It prints `msg::notDirectoryTable` for the first field that is missing and returns false. The loop in `writeDirectoryEntries` calls `x.entries.text` for each column and copies the result into `entry`. That is the reason this file pulls in `<algorithm>`, `<array>` and "ascii.h". None of it depends on the export context apart from the error printing, so ldap-sync could reuse it once it is moved out.

I'm putting `DirectoryColumns`, `findDirectoryColumns` and `readDirectoryEntry` next to `EntryReader`, since they sit on top of it. The header then needs `<array>` and "directory_entry.h". `findDirectoryColumns` returns the name of the first missing field, or nullptr when all are present. It does not print anything, because each caller reports the problem in its own words. Export keeps `findDirectoryFields` as a thin wrapper that still prints the same `notDirectoryTable` message. `readDirectoryEntry` stops at the first text failure and returns that rc. The old loop also stopped there, because of its `rc == DBE_OK` condition, but it had already assigned a partial value to `entry[f]`. That partial value no longer matters, since the caller reports the error either way. I only call it after `next()` returns DBE_OK, which keeps the existing flow of notfound, error and progress clearing.

Tests should check three things. Field names in mixed case still resolve. A table missing a field reports the first absent name in `kFields` order. Exported CSV, vCard and LDIF output stays byte-identical. An engine error partway through an entry should still clear the progress line and print the engine error.